The PNG decoder trusts `len()` when it walks compressed IDAT chunks and raw image data that are not exact `bytes`. A chunk whose `__len__` lies, or an exporter whose items are wider than a byte (such as an `array` of 16-bit values, or a multi-dimensional buffer), gets sliced by the wrong count. Data is dropped, pieces have the wrong size, or the walk goes wrong. Raw image data shorter than its claimed length leaves rows unwritten without any error. Decoding should count the bytes the buffer actually exports, and short data should be reported as malformed.

In the chunk iterator, `next` sets `length_` from `PyObject_Length(chunk)` the first time it sees a chunk. It then slices `memoryview(chunk)` from `offset_` in steps of `size_`. Those two numbers need not agree. An object's `__len__` can report more or fewer items than its buffer holds. Even an honest exporter with `itemsize` above 1 reports items, and memoryview slices then move by items, not bytes. A claimed length that is too large probably drives offsets past the end of the view, where slices come back short or empty. One that is too small silently truncates the chunk. Exact `bytes` are unaffected, because there the length is the byte count.

My fix is to measure non-exact chunks by the export itself. For `PyBytes_CheckExact` chunks I keep using the size directly. For anything else I build the memoryview up front. If its `itemsize` is not 1 or its `ndim` is not 1, I cast it to `"B"`. `length_` then comes from the view's buffer `len`. Both the measurement and the slicing then run over the same flat byte view. I considered dropping `PyObject_Length` entirely, but I still call it and discard the value, so that a `__len__` that raises still surfaces its error the way `len()` would. Because `measure` leaves `whole_` populated, the later `!whole_` check in `next` skips building a second view. The per-chunk reset in the loop header still clears it between chunks. The cast can fail, probably for a non-contiguous export. That just propagates as -1, like the other failures here.

`consumeWhole` compares `PyObject_Length(rawImage)` against `expected` and then calls `consume`. If the export holds fewer bytes than `__len__` claims, `consume` can finish with `produced` below `expected` and still return success, leaving rows untouched. I keep the length question as it is. After `consume`, I also require `produced == expected`, and otherwise call `malformed()` and fail. This matches the writer side and the BMP code. Both now take their size from a shared `BufferView` export rather than from `__len__`, so reading and writing follow the same rule.

Tests should pin down several cases. IDAT chunks given as an `array('H')` or a multi-dimensional memoryview must decode to the same pixels as the equivalent `bytes`. A bytearray subclass whose `__len__` overstates or understates its size must still decode by its real bytes and must not stall. A `__len__` that raises must propagate its exception. Raw image data whose `__len__` claims the full size while exporting less must fail as malformed rather than return partially filled rows.